When a device is already being written by another program, the update pane ends with a vague line ("Another program is writing the device at …"). It does not say which program holds the device, so a user cannot find it or close it. The refusal should name the device's node and the holding process's id, for example "The device at … is in use by another program (process N); nothing was sent to it." The app's update flow should show this line, and its tests should check it.

The update-flow test has a table of failure cases. Each case attaches a simulated device, runs the update, and checks the last lines of the pane. Today none of the cases covers a device whose lock is already held. The holder line is checked only at the phase level, and there the expected text is the old one, with no process. DeviceLock is gaining a holder() that reports the process holding the lock when the system tells it. So the wording changes everywhere to name the node and the pid, and the app-level flow needs a case of its own.

The new case must really hold the lock. I take it in the test itself with DeviceLock::take on device->path() and assert its state is held. The simulated device needs a real file node to lock, so the case sets Behaviour::nodeFolder to the fixture's temp path. The holder is this test process, so the expected pid is ::getpid(). The node path is only known after attachDevice, so the table keeps the placeholders {node} and {pid} and the loop substitutes them with replaceInStrings before comparing. A plain `held` flag on the case, false by default, keeps the other cases unchanged. A std::optional<DeviceLock> scoped to each loop iteration releases the lock before the next case.

The test pins down several things. The pane ends with "Starting firmware transfer..." followed by the refusal naming the exact node and this process. The device is never left open. The phase-level test moves to the new wording as well. Probably the refusal needs a fallback wording where the holder is unknown, but that belongs with the code that produces the line, not here.